The channel-information editor keeps its own private routine for "select this text in a combo box, or fall back to the first entry". Other forms already share one routine for this, so the two can drift apart. Selecting a group, work group, emergency/dual-watch channel or emergency mode should behave exactly as it does elsewhere in the program. An empty list must still not set off the follow-up click handlers. While in this area, the four channel combo boxes should be filled from a single channel list rather than building that list once per box.

The form's anonymous namespace defines a SetComboText that returns false for an empty list. Otherwise it selects the exact match, or index 0 when there is none, and returns true. Four places call it. Combo2_Click and the emergency-mode branch of Combo1_Click ignore the result. InitComboWorkGroup and ShowValidComboText use the true result to decide whether to run Combo3_Click or Combo1_Click. I want the form to use the shared ModPubFun::SetComboText from the widgets combo helpers instead of keeping a second copy of the same rule.

I can't just swap names, because the callers that branch rely on the boolean, and I shouldn't assume the shared helper returns one. Those two call sites will call the helper and then test the list's count() > 0 themselves before firing the click handler. That keeps the old meaning: a non-empty list always ends up with some entry selected, so the handler runs, and an empty one doesn't. I considered adding a boolean return to the shared helper, but that would touch every other user for the sake of one form. The count check states the condition directly. In ShowValidComboText I'll pull the Combo1 entry into a local so the index cast is written only once.

The main risk is that the shared helper differs from the local one. I still need to confirm that it matches exactly (not by prefix or case-insensitively), that it falls back to index 0 rather than leaving the index at -1, and that it handles an empty list without trouble. If it left -1 on a miss, Combo3_Click and Combo1_Click would see no selection. The emergency-mode branch writes Combo4->currentIndex() into EmgMode1/EmgMode2, so it could then store -1. I'll check the helper before switching.

Separately, InitValidComboList calls ModChText::ChannelIdItems(mode, group, 0) once for each of indices 0, 1, 3 and 4. Mode and group don't change inside the loop, so I'll compute the list once before the loop and add it to each box. This is only correct if ChannelIdItems has no side effects. It probably just builds strings, but I'll confirm that. The early return for a non-lettered group stays ahead of it, so nothing new is computed in that case.

Tests should cover these points. Opening the editor on a mode whose work-group list is empty must not run Combo3_Click. A stored work group or channel whose name isn't in the list must select the first entry and still trigger the handler. A matching name must select that exact entry. Choosing an emergency mode must store the index of the matching Combo4 entry. All four channel combo boxes must hold the same items after InitValidComboList.